The catalogue tests miss two things. When an operation on a rubrique fails, nothing checks that the catalogue's working copy still lists that rubrique's shortcuts as they were. A failed write could leave the in-memory list half-changed and no test would notice. The search-index test also checks only which file comes first after a rebuild, not how many results it gives. So a rebuild that drops the old entry, or fails to add the new one, could still pass. Both gaps should be closed. The test bench should also keep one fixed trash location instead of working it out on every use.

Today the trash path comes from a free function, corbeille(). It reads XDG_DATA_HOME and appends "/Trash" on each call. Banc calls it twice: in its constructor to wipe the trash, and in etat() to list the files sent there. I am making it a member of Banc that is initialised in its declaration, after catalogue. Members are built before the constructor body runs, so removeRecursively can still use it there. The path is then fixed once per bench, and both uses see the same value. Reading it at construction assumes the variable is already set by then, which is probably done earlier in the test setup.

In the data-driven failure test I want a firm invariant. If r.fait() is false, the catalogue's raccourcis for fichierA must still read "Tetris Doom Calc". That is the order Banc writes into A.ini by default. The check only applies when c.indexFichier(fichierA) is at least 0. Some failure rows probably involve a rubrique the catalogue never listed, and asking for its shortcuts would mean nothing. Successful rows keep relying on the existing comparisons and on b.etat().

The index test already shows that chercher("terminal") finds one result before construire runs. That means adding a shortcut does not update the index live. After the rebuild it only checks that the first hit comes from Vide.ini. That would also pass if the rebuild had replaced the old result instead of adding to it. So I also assert two results after construire. This pins that the rebuild keeps the earlier match and adds the new one, sorted with Vide.ini first. No production code changes for these checks.